The spectrum browser window does not behave the way people expect from other applications on the platform. A record selector pressed close to its top or bottom edge can fail to select its row or change the row's height. The current row's selector has no marker. Numbers are not aligned right. Selecting rows also changes the column headers. Shift+Home and Shift+End, with or without Ctrl, do not extend the selection from the anchor. The focused tree node looks the same as the others. Enter should press only the push button that has the focus. A folder name too long for the tree is cut off, with no tooltip and no way to scroll sideways. All of this should match the platform.

The tests for this window drive it the way a person would. Each problem I need to fix has to become a test that fails now. The present helpers are too narrow for that. `Click` presses the centre of `visualItemRect`. For a node whose name runs past the tree's right edge, that centre can fall outside the visible part, or land on a spot that means something else. I am adding `OnName`, which takes a point about 30 pixels in from the rect's left edge and at its vertical middle. `Click` will use it, and so will the new tooltip check, so both hit the name itself.

`ClickRow` always presses the middle of a selector. Presses near an edge are the ones that go wrong, since that is where a header usually starts a resize. So I am giving it an optional offset from the top, `at`, which defaults to the middle. A new test presses row 4 one pixel below its top and row 6 two pixels above its bottom. After each press it checks that exactly that bookmark is selected and that the section height has not changed. It also grabs the horizontal header before and after, so selecting rows cannot restyle the column headers. For the current-row marker, I clear the selection and compare the selector images of rows 1 and 2. They must differ when row 1 is current and match when row 6 is. Alignment is checked through `Qt::TextAlignmentRole` on columns 3 and 14 (right) and 1 and 10 (left), each combined with `AlignVCenter`. The comment names those columns' fields.

For keys, I click row 5 before each combination so the anchor is fixed. Shift+End and Ctrl+Shift+End must give bookmarks 9 down to 5. Shift+Home and Ctrl+Shift+Home must give 1 up to 5. The order is the order in which `SelectedBookmarks` reports them. This needs an active window, so I wait for it with `qWaitForWindowActive`.

The tree's focus frame is hard to pin down exactly across styles. I compare the current node's image without focus and with it. The test passes if more pixels than the rect's height change gray level by over 64, which is roughly one side of a frame.

Enter is tested three ways. Return in the tree and keypad Enter in the grid must leave the form visible. Return on a focused `cmdExit` must close it. I am also changing the existing save test from `click()` to focusing `cmdSave` and pressing Return. That covers the accept path through the keyboard and checks that the handover is still filled in.

For the long name, I rename "Inner set" in `FOLDER_OBJECT` with a direct update. While "Middle" is collapsed, the horizontal scroll bar's maximum must be 0, and a short node gets no tooltip. After expanding "Middle", the renamed node must show its whole name as a tooltip, and the scroll bar must have a positive maximum. I hide any earlier tooltip and wait for it to go, so a stale one cannot satisfy the check. On the form side this probably means the tree sizes its column to its contents and shows cut-off names as tooltips. The grid probably needs fixed-size selectors, a current-row marker, alignment from the column type, and key handling. The form's default-button setup probably needs a look too. Those parts live in the form itself and still need checking there.